Every question a program asks about an archive, such as whether it is one, its type or its entry count, starts a fresh sandboxed worker. Programs ask several of these in a row about the same file, so each answer pays for a new process. One worker should answer all the reading questions about one unchanged archive. Extraction keeps its own dedicated worker.

Right now the protocol header says the module sends one Request. The worker answers with Hello, any Progress and Temporary messages, and one Result. Then it exits, and the module treats end-of-file as the finish. A worker confined for reading one archive could safely answer more questions about that same archive. An extraction is confined for its destination, so its worker must stay single-use. I am updating the header comment to state the new contract. A worker that only reads (every operation except Extract) waits for the next Request about the same archive and answers it the same way. It ends when its module closes the socket. Any other request, whether for a different archive or an Extract, ends the worker.

There are other consequences. The module can no longer wait for end-of-file, so Follow has to finish once the Result arrives. The module should hand a kept worker back only if the archive's stamp is unchanged: device, inode, size, mtime and ctime. A test should show that a second question about the same archive is answered by the kept worker. It should also show that a different archive, or a changed modification time, gets a new worker.